When "OK" in the billing settings is pressed with activation ticked but activation is refused, the window just warns and stays open with the tick still set. Instead, the tick should be cleared, the reason shown once as information, nothing saved, and the window closed with billing off.

Today OKClick does all its work inside guard. It fills in the city if the number was typed before the register arrived, builds the settings from the controls, and asks RecusaAtivacao for a reason to refuse. If there is a reason, it shows it with Mensagens().warn and returns, so the window stays open with "Ativar" still ticked. If there is none, it saves, starts billing and calls close() from inside the lambda. The refusal is meant to turn billing off, not to leave the clerk stuck in the window.

On refusal I will untick ckbAtivar, show the reason with inform, and leave by throwing VekError("Operação Cancelada"). That way nothing after it runs, so GravaConfTarifacao and IniciaTarifacao are skipped. Guard probably treats that text as a quiet cancel and adds no error box, but I need to check that. Closing moves out of the lambda. A fecha flag, captured by reference, is set both on success and on refusal, and close() runs after guard returns. A real save error leaves fecha false, so the window stays open. A test should click OK with a refused activation and check four things: exactly one informational box, the box unticked, the window closed, and the stored configuration unchanged.